Colour filtering for screens goes through one program-wide filter. Every preview, build and export has to load its screen's settings into it first, and temporary switches are turned on and off around individual calls. That mutable shared state means a preview drawing on one thread, a build on a worker and an edit on the UI thread can interfere with each other. One screen's colour mode, grey level or threshold, or a raised threshold left on, can leak into another screen's frames. Each screen's content should be filtered with exactly its own settings, and give the same bytes regardless of what else is running.

Right now `TColorFilter::GetInstance` returns a function-local static filter. `TMonitorInfo::SetColorMode`, `SetColorGrayed` and `SetThreshold` push their values straight into it. The header comment tells every caller to run `TMonitorInfo::ApplyColorFilter` before filtering. `MapFrame` in the image maker and `MatrixBase::MakeBorder` use the RAII classes `HighThresholdScope` and `BlueAsYellowScope` to flip a switch on the singleton for the length of one call. That only works while one screen is handled at a time on one thread. Two threads inside `MapFrame` can each switch a setting on or off while the other is filtering, and a `Setup` for one screen can land in the middle of another screen's build. The scope guards restore the switch when an exception is thrown, but they do nothing about concurrent callers.

I want the filter to be a value. Each preview, build or export holds the filter for its own screen and passes it down to the makers and matrices it calls. Nothing is shared, so no locking is needed. A mutex around the singleton is the obvious alternative, but it would serialise every preview against every build and still leave the "set up first, then filter" ordering rule in place. Copying the filter is cheap enough: it is palettes, precomputed match entries and a few switches. The temporary switches become `WithHighThreshold` and `WithBlueAsYellow`, which return a modified copy and leave the original untouched, so the scope classes can go. `ForScreen` builds a filter from colour mode, grey code and threshold by calling `Setup` on a fresh default filter.

Some code only needs the background colour, such as effects and faces that draw on the background, and it has no filter to hand. For that I expose `DefaultBackgroundColor`, which reads the installation's background through `TSystemConfigHandler`. The constructor uses the same function, so the two always agree.

Several other places have to follow. `ImageMaker` takes a filter in its constructor and passes it to `NewPage` and `MapFrame`. `MatrixBase::SetDisplayParams` stores the monitor's `ApplyColorFilter()`, or a default filter when there is no monitor, and `MakeBorder` derives its high-threshold copy from that. `TMonitorInfo` stops writing to any global filter and instead raises an `mOnColorFilterChange` callback, so anything holding a filter for that screen can rebuild it. Every other `GetInstance` caller still needs to be found and given a filter from its owner. I need to check which thread each owner builds on and whether `ApplyColorFilter` now returns a value.

The tests should cover three things. A filter made with `WithHighThreshold` or `WithBlueAsYellow` reports the raised threshold or the swapped palette entry, while the filter it came from keeps threshold 32 and the dual palette. On a small mixed image, `FilterBitmap` on the copy gives exactly the same result as turning the same switch on in place. When quantising is off, the high-threshold copy has nothing to switch and keeps the screen's threshold. The existing test that `Setup` resets both switches should run on a locally constructed filter. The identity check on the singleton has to go.